When streaming decode runs over a vocabulary with ByteFallback byte tokens, like Llama-2's, text that is spelled with "<0xNN>" tokens does not appear as it is generated. A newline or a CJK character that exists only as byte tokens is held back until a non-byte token arrives or the stream finishes. A long run of byte tokens can therefore delay output a great deal. A byte token that ends a character should send that character out at once. Only the bytes of an unfinished character should wait. Every piece must still be whole UTF-8.

Right now `StreamDecoder::emit`, when not final, walks back from the end of `ids_` past every trailing id for which `is_byte_token` is true, stopping at `window_start_`. It decodes only the ids before that point. The whole trailing run of byte tokens waits because a later byte can join the group, and `Impl` keeps only a `std::vector<bool> byte_token`, so the stream cannot tell what those tokens hold. The rule is correct but far too cautious. A "<0x0A>" newline, or the third byte of "龘", already completes a character, and still nothing goes out until an ordinary token ends the run.

To do better I need the actual byte value of each byte token. I'll replace `byte_token` with `std::vector<std::int16_t> token_byte`. It holds the byte for each "<0xNN>" id and -1 for every other id, and the resize in `from_json` fills with -1. `is_byte_token` becomes `token_byte[id] >= 0` with the same bounds check, so other callers see no difference. A signed 16-bit value covers 0–255 plus the sentinel, and that costs less than a separate map.

Next I'll add `settled_end()`. It finds the trailing byte run the same way emit does now and rebuilds its bytes. It returns the run start plus the length of the prefix of those bytes that is final. If the bytes are valid UTF-8, all of them are final. Otherwise I look at the last character: I step back over at most three continuation bytes to a lead byte and check that what follows can still become one character. For that check, the lead byte must be in C2–DF, E0–EF or F0–F4, the tail must be shorter than the length that lead implies, and padding the tail with 0x80 bytes must give valid UTF-8. A single lead byte always qualifies. The padding matters when there are two bytes or more, because leads like E0, ED, F0 and F4 limit the range of their second byte. If that check passes and everything before the lead byte is valid, the prefix up to the lead byte is final. If anything fails, nothing in the run is final.

I chose this rather than leaving the hold-back as is and only special-casing ASCII bytes, because multi-byte characters spelled out in bytes are exactly the Llama-2 case that hurts. I also don't decode the bytes myself and emit them directly, because the existing `tokenizer_->decode` call over the window keeps all the decoder semantics. I only move where the window ends. One subtlety: if a run holds a byte that no later byte can fix, the whole-run decode turns every byte of the run into U+FFFD. A newline that was already released before that bad byte arrived then differs from the full decode. That is accepted, and `settled_utf8_prefix` returns 0 for such runs, so nothing more is released until the group ends or `finish`.

For edge cases: `finish` still passes `final` and uses `ids_.size()`. If there are no trailing byte tokens, `settled_end` returns `ids_.size()` immediately. The backward scan stays at or above `window_start_`, so the earlier window is not touched again. The header needs the private `settled_end` declaration.

For tests, with Llama-2 the sequence "x\n龘y 你好\n\n" should yield the newline piece at once, empty pieces for the first two bytes of 龘, and then "龘". The run newline, FF, E9, BE should give "\n" and then four replacement characters at finish. A randomized test should mix one- to four-byte characters spelled as bytes with ordinary tokens and occasional stray bytes from 0x80 to 0xFF. It should assert that every piece is valid UTF-8 and, in trials without stray bytes, that a byte token which ends a character yields a non-empty piece. When no stray byte is inserted, the joined pieces should equal the full decode.